The distribution plot's axes should be labelled with their end values. Today the layout test only counts how many numeric labels appear. A plot could pass while dropping the minimum or maximum of an axis. This is likely where the X and Z axes meet at a corner of the 3D box and their minimum labels collide. Every axis end, including Z in 3D, should carry a readable value.

The test DistributionTextsStandClearAndTheAxesCarryValues renders the plot and counts the text boxes made only of digits, minus signs and dots. It expects at least six of them in 3D and four in 2D. That count cannot tell which values are present. A plot that repeats middle ticks and leaves out an axis end still passes. The weak spot is the corner of the 3D box, where the X and Z axes meet and their minimum values crowd each other. A fix that hides one label to avoid overlap would go unnoticed.

I am extending the test instead of writing a new one, so the existing render and limits in r.limits can be reused. For each axis (x, y, and z when threeD) and for each of its two ends, I look for some numeric text box whose atof value lies within 1% of the axis span of that end. The tolerance allows for the rounding of printed labels. SCOPED_TRACE on the end value shows which label is missing. Parsing needs cstdlib. If the test fails, the layout code probably needs a look at how it places or drops the corner labels.